Every market-data record class writes its own repr, and each repeats the same preamble: show "(Uninitialized)" when there is no record, fetch the record, check its type. The copies drift, so the intraday bar repr never checks its record. They should share one path.

Today ti_repr, report_repr, internal_repr, daily_repr and bar_repr each test as_md(self)->header and return records::uninitialized_repr. They then fetch the record in their own ways: order_of, report_of, bar_of, or records::require. bar_repr skips the fetch and type check entirely. I'll put one templated repr in the records header, parameterised by the record type and a text function. It does the header check, calls require<Record>, returns null if that fails, and otherwise passes the typed pointer to the text function. A template lets tp_repr stay a plain function pointer with no runtime dispatch. A helper called inside each repr would still leave the preamble copied.

Each old repr becomes a *_text function that takes the record pointer and is wired through records::repr. The intraday one ignores its record argument but now gets the check that the others had. Tests should pin down the "(Uninitialized)" output for each class, unchanged reprs for valid records, and an error rather than bad output when the record is the wrong type.